In a cut run, the code that collects per-node values onto process 0 for the whole-mesh view is harder to follow than it needs to be. Every gather rescans all N nodes to find which ones this process owns, and several arrays are packed into one message and then unpacked by dividing each process's count by the number of arrays. `view_gather` also takes a `dimensions` argument only to support that rescan. I want the own-node list worked out once when the view starts and reused after that, each array gathered on its own, and `view_gather` called without `dim`. Results on process 0 must not change.

Today `view_start` and every `gather` call `own_nodes`, which walks nodes 1 to `dim.N` and keeps the ones `msh.own` accepts. So each `view_gather`, which runs every time the state is collected, repeats a full mesh scan on every process. The anonymous `gather` takes two initializer lists, one of source arrays and one of targets. It packs the source values array after array into one buffer per process. On process 0 it walks `counts`, works out `per = n / arrays`, and writes `all[at + k*per + j]` into the k-th target at `V.nodes[node + j]`. The element type comes from a `remove_reference<decltype(...)>` trick. It works, but that index arithmetic is where a mistake would hide, and it is the only reason `<initializer_list>` and `<type_traits>` are included.

The own-node set cannot change after `view_start`, because the mesh is already cut by then. I will store it in `whole_view` as `V.own`, filled in `view_start` with the same loop over `R.dim.N` and `R.msh.own`. The deck-node gather in `view_start` then reads from `V.own`. The header comment has to say that `V.own` is set on every process, not only on process 0, because each process sends from its own list. After that, `view_gather` has no use for `dim`, so its signature becomes `(msh, sl, fs, V)` in both the declaration and the definition. Its callers still need updating to drop the argument, and I need to find and check each of them.

`gather` becomes a template over the element type `T`. It takes a const `arr1<T>` source, a const `whole_view`, and an `arr1<T>` target. The target can still be a member of `V`, since it is passed separately. It sends `mine(i)` for each `i` in `V.own`. On process 0 it places `all[k]` at `V.nodes[k]` in order. That relies on `proc_gather` concatenating process after process, which is the same order `V.nodes` was built in. The cast is a plain `(T)`. `NCONT` probably holds integers, and those round-trip exactly through double, as they already did.

I could have kept the packed multi-array message and only cached `own`, which would keep one collective per `view_gather`. But the division by the array count and the offset bookkeeping are the part I least trust. With one array per call, `counts` is not needed to place the values at all. The cost is eight collectives instead of one in `view_gather`. I am accepting that for now. I write the eight pairs as a range-for over `std::pair` of pointers with structured bindings, which needs C++17. I should confirm the build already uses that.

On edge cases: when `msh.cut()` is false, both entry points still return at once, and `V.own` is left untouched. A process that owns no nodes sends an empty buffer, which is fine. The direct indexing `V.nodes[k]` assumes the total gathered equals the size of `V.nodes`. The existing count check in `view_start`, the one that raises the "nodes of their own, the mesh has" error, probably guards that, and I want to confirm it compares against the same total. Because `V.own` is cleared before it is filled, calling `view_start` twice does not append duplicates.

A test should run a small cut mesh on several processes and compare, on process 0, `VOLNOD`, `PORNOD`, `NCONT` and the eight state arrays against a run that is not cut. Integer and real arrays should both match exactly. It should also check that `V.own` on each process is ascending and that the lists together cover every node exactly once.